The screenshot tool captures every form up to the author photo on Form4, but it never captures the credits screen (Form6). The credits animate on timers, so we need shots of the credits early in the roll and near the end, so regressions in that screen show up.

Today writeScreenshots walks through the forms, narrows the visible widgets with g.only and calls g.shoot for each picture. The last picture is "19-author-photo" on Form4, and then it returns g.failures. Form6, the credits, is never shown. The credits are not a static layout: they scroll or change on their own timers. Taking a shot right after showing the form would only catch the first frame, which shows little.

So I show Form6 through g.game.app().show, call host.syncAll, and then let real time pass before each shot. I use a local QEventLoop that a QTimer::singleShot quits. Blocking with a sleep would not work, because the credit timers need the event loop to run. The delays are 3000 ms and then 19000 ms more, so the second shot comes about 22 s in, probably near the end of the roll. That needs a check against how long the credits actually run. Each wait makes the tool slower by that amount. The new shots are named "20-credits" and "21-credits-end", and any expected output or reference images probably have to be updated to include them.